When the tool reads input whose rows end in "\r\n", the rows it writes with --output always end in a bare "\n". A Windows-style file therefore comes back with mixed or changed line endings. Each output row should end the same way its input row did.

Today LineReader::Next strips a trailing '\r' from each line and keeps no record of it. OutputStream::EndLine always writes '\n'. So the information is lost at read time, and the writer cannot restore it. I want the reader to remember how the line it just returned ended: LF, CRLF, or no ending at all for a final line without '\n'. I'll set that in both branches of Next and promote LF to CRLF when the '\r' is stripped. The writer gets a per-line switch so the caller can mirror each row's ending. I prefer this over a single file-wide mode detected up front, because files with mixed endings should keep their mix.

The caller that drives --output probably still needs wiring to call SetLineEnd from LastEnding before each EndLine, and I need to decide what a kNone last line maps to. A lone '\r' at the end of the input with no '\n' stays kNone. Tests should pin down LF, CRLF and a final line with no newline, including one that ends in '\r'.